The list of the five fixed tables every database holds (ztb, yhb, gysb, jczlb, rzb) is written out twice, once in the backup checker and once in the database-copy code. The two copies can drift apart. There should be one shared definition that both use.

Right now Backups::check builds its own static list in an anonymous-namespace fixedTables() and treats a backup as Damaged when any of those five names is missing from its table set. The copy code keeps an identical private list for checkTarget and cleanTarget. The schema module already describes these same tables through fixedTableStatements, so the name list belongs there. I'll expose fixedTables() from Schema, declared next to fixedTableStatements, and have both callers use Schema::fixedTables(). Moving it into a common helper header would also work, but Schema is where a new fixed table would be added anyway.

Behaviour should stay the same. Both old copies hold the same five lowercase names in the same order, and check still lowercases the names it reads before comparing. In the backup file this means adding the data/Schema.h include and deleting the local helper. A test should confirm that a backup missing any one of the five tables still fails with "缺少数据表" plus that name, and that a complete backup still passes that check.